The test helper that builds a ScriptCommand from a "Key=Value|Key=Value" string understands Action and SectionName but ignores Next. Because of this, tests that need a command with a Next value have to patch the field by hand after building it. The ScriptReader key-line test is one of them, and it also patches Action and SectionName the same way. The helper should accept Next like the other keys, with the usual rule that a later value wins. The worked example text should also take up fewer lines, without changing its content.

Today Command walks the pipe-separated items and splits each one into key and value. It assigns Action and SectionName directly, and every other key goes through kParameterKeys, which maps a parameter name to a member pointer. Next is not in either path. A "Next=WIZ1" item therefore leaves c.Next untouched, and that is why the KeyLines test in the reader tests sets expected.Next by hand after calling the helper. I'll add a direct assignment for Next next to the other two. I won't add it to kParameterKeys, because that table probably drives other parameter logic and Next is not a dialog parameter. I'll also update the comment so it names Next among the keys the helper accepts.

With that in place, KeyLines can build its expected command in one call by appending "|SectionName=S" to the key/value item. When the key is Action or Next, the helper now sets that field itself, and the hand-written fix-ups go away. SlotIndex still has to be set separately, since the helper does not parse it. Because items are processed in order, a later SectionName or Next overrides an earlier one. That matches the documented rule and matters if a test line's key happens to be SectionName.

kWorkedExample gets regrouped so that each section sits on one source line. The concatenated bytes must stay exactly the same, including the CRLFs, the blank lines and the empty "Next=" in WIZ1, because other tests compare against this text. The KeyLines test then pins down that Action, Next and parameter keys all come out through the helper as they did with the manual patches.